The hostile-VM lab test only shows that honest VMs survive a malicious neighbour while the server behaves perfectly. In real networks the server can also send duplicated, reordered, stale or misdirected replies, and nothing checks that the daemon and the honest VMs cope when both kinds of trouble happen together. Extend the test so the server misbehaves too, and require that the honest VMs still read every byte correctly. Require also that the daemon keeps serving from its cache and not just answering. Soak runs should be able to push more reads through it.

Today the HostileVm test builds a lab daemon with a hostile third client, replays a takeover-and-poison sequence from that VM, and boots two honest VMs. Both use "--trace-reads" with a hard-coded 3000, and one also uses "--uefi". While they boot, the hostile VM fires junk frames. Afterwards the test checks several things: each honest VM reports zero bad bytes, zero failures and exactly 3000 reads; the sandbox is still running; "context-state" answers; and the vDisk cache directory holds only image bytes. Finally it sends SIGTERM and expects a clean exit within 30 seconds.

What it does not cover is the server side misbehaving. The lab server accepts server_args, as the boot-storm test does with "--mtu". I plan to pass fault-injection options: "--duplicate 0.05", "--reorder 0.1", "--stale-tag 0.05", "--wrong-handle 0.002", "--delay-us 200", and "--seed 7" so the run can be reproduced. Wrong-handle gets a much smaller rate than the others because a misdirected reply is the harshest case. A small rate still exercises it without turning every boot into a crawl of retries. Doing this here rather than in a separate test makes the two kinds of fault overlap, which is the interesting part. The test name should say so.

The read count becomes soak_or(3000, 5000), so ordinary runs keep their length and soak runs push more traffic. It goes into a string once, and the reads assertion compares against std::stoll of that string, so the expectation cannot drift from what the VMs were told.

The "context-state" check only proves the control socket answers. That says nothing about whether the cache survived the hostile traffic or whether the daemon fell back to fetching everything from the server. I replace it with a "metrics" control call and require server_metrics.cache_hit_reads to be greater than zero via json_path_int. Two honest VMs booting the same image should produce hits. A daemon that the hostile VM or the misbehaving server knocked out of caching would fail here. The vDisk-directory byte check stays, so nothing wrong may reach the cache.

The trailing SIGTERM and exit check comes out, along with the signal.h include. Clean shutdown is tested elsewhere: the daemon test's expect_clean_exit now uses exited_cleanly, and the boot-storm test pulls in signal.h itself. Keeping it here adds run time and a second failure mode unrelated to hostility. The header comment should describe the misbehaving server and the cache-serving requirement. I still need to check that the lab server really accepts these option spellings and that the metrics reply nests cache_hit_reads under server_metrics.

Edge cases: the reorder and duplicate faults can hand a VM a reply for an older request. The VM's byte verification catches any mix-up, which is why bad_bytes and failed must stay zero. Stale tags and wrong handles must not leak into the cache, which the directory scan pins down. The cache-hit check could in principle be flaky if the two boots never overlap in blocks, but both use the same trace of the same image, so hits are expected.